Source discovery only starts when the window opens, so its refresh clock runs from the window's appearance rather than from application start. Before then the panel has only the system source. Discovery should run from start-up and be timed from the start instant. The panel should list every source from the beginning, and tests need to be able to supply their own discovery.

Right now App::resumed builds the AudioSourceMonitor itself, seeded with next_frame_at_, after the window is up. The member comment says as much: "with the window; none in tests". So the first refreshed list is tied to when the window opened, not when the app started. Tests can only inject a monitor afterwards through set_source_monitor. I want the monitor made in the App constructor from the start instant. Rather than hard-coding the real monitor there, which would make tests hit real discovery, I'll add a factory to AppServices that takes the start Instant. If it is empty, the run has no monitor. run_windowed passes one that builds the real AudioSourceMonitor. It should also fill the startup source list with the full discovered list instead of just system_source, so the panel is complete from the first frame. set_source_monitor stays for tests that set one directly.

A test should build App with a fake factory that records the instant it receives and returns a monitor with stubbed discovery and no change events. It should check that the recorded instant equals t0. It should also check that the refreshed list reaches gui().audio_sources from about t0 + 2s, with no window involved.